Wildcard filter conditions with very many stars can crash the program. Star matching recurses once per star, so a long pattern such as "*!" repeated a hundred thousand times runs out of stack. Very long "*a…*a" patterns also need to stay quick. I want the wildcard matcher to handle any number of stars without deep recursion, in time that grows at most with the pattern length times the text length. The existing meaning must stay exactly the same: "?" matches one character, a double quote is ignored, and each "!" negates the rest of the match after its star.

Today `TWildcardMatch::Match(i, j)` walks the pattern and text together. A "!" sets a local negate flag, a double quote is skipped, and "?" or an equal character advances both positions. At a star it skips the run of stars and tries every text position k from the end of the text back down to j through `Tail(i, k)`. `Tail` calls `Match` again and records failed (i, j) pairs in an `unordered_set`. That memo stops the exponential blow-up, but not the recursion: every star adds frames to the stack. A pattern with a star per character, like "*!" repeated many times, gets deep enough to overflow it. The file already caps nested groups for the same reason, but star runs have no cap.

It helps to pin down what the current result means, because a rewrite must keep it. A match segment starts at the pattern's beginning or right after a run of stars. Within that segment, reaching the pattern's end gives (text exhausted) XOR negate. A mismatch gives negate. Reaching a star gives (some tail from j onward matches the rest) XOR negate. The rest of the pattern after the star starts fresh with its own negate flag. So each "!" negates only the match that follows its own star, and the outcome for a segment depends only on the segment and on which later tails can match.

That structure allows a bottom-up computation with no recursion. I first collect the segment starts: 0, plus the position just after each run of stars. I then go from the last segment to the first while keeping one boolean array over text positions 0 through X.size(). The array says whether the segment after the current star matches for some tail starting at or after j. For a given segment I sweep j downward and keep a running "any" of `From(start, j, tails)`. `From` is a non-recursive walk that stops at the next star and reads the array for the following segment there. Two arrays that swap roles are enough, so memory is linear in the text. Every segment is walked once for every text position, so time is bounded by the product of the lengths. I prefer this to capping the number of stars, which would change what patterns mean. A plain greedy two-pointer star matcher cannot express the per-segment negation. Keeping the recursion and only making the memo smarter still leaves the stack problem.

Edge cases I need to handle: a pattern with no stars means the loop never runs, and `From(0, 0, …)` never reaches a star, so the all-zero array is never read. A pattern that ends in a star adds a start equal to T.size(), and `From` at that start returns whether j is at the text's end. Consecutive stars collapse into one start. An empty text leaves one array slot and still works. The hash set and its 64-bit packed key go away, so `<unordered_set>` becomes `<vector>`.

The only caller is `CompareOrMatchTerm`, which now calls `Match()` with no arguments.

Tests should keep the existing thirteen-star cases. They should add a 2000-fold "*a" pattern followed by "b", which must reject 2000 a's and accept them with a trailing "b". They should also add "*!" repeated 100000 times against "x" to show there is no crash and that parity decides the result. The result must equal that of four "*!" pairs and differ from that of three.